The goals-window screenshots produced by the screenshot run come out wrong, probably because they are taken only after several other captures have already changed the application's state. They should be captured from the same clean state as the goalie-change screenshots, so the generated images are correct.

In main the capture sequence saves each main tab, then calls goalieChanges, then switches with MainForm->SelectTab(1) and settles, and only then runs the file menu, clock, status strips and lineup windows before reaching goalsWindows. Each of those steps may leave something behind: a different selected tab, a window or menu left open, or game data altered by the lineup step. I suspect goalsWindows depends on the state that existed right after goalieChanges, and the intervening steps disturb it, although I still need to confirm exactly which step is to blame.

Rather than trying to undo each side effect inside goalsWindows, I will move the call up so it runs directly after goalieChanges, before the tab switch. This is the smallest change, and the pass/fail accumulation through ok stays as it is. The risk is the reverse dependency: goalsWindows may now leave state that affects the file menu, clock, status strip or lineup captures, so those images need checking too. A test run should confirm that every file is still written, ok stays true, and the goals images match the expected game state.